After the file list is filled, no entry is selected but the focus sits on the first one. Pressing Down then skips it and selects the second file. The first arrow key should select the first entry, so keyboard users can reach it.

Refill leaves the list with no selection, and the current index is probably on the first row. QListView's default arrow handling moves the current index before it selects. So the first Down goes from row 0 to row 1, and the first file can't be reached by that key. The fix belongs in FileListBox itself. I will override keyPressEvent: when the key is Up or Down, nothing is selected and the current index is valid, I select the current index with ClearAndSelect, accept the event and return. Every other case falls through to QListView::keyPressEvent. Changing the current index at refill time instead would not help, because the skip comes from the view's move-then-select.

The guard on currentIndex().isValid() leaves an empty list to the default handling. The header needs the override declared as protected, with a comment. A test should refill a folder holding a.mp3 and b.mp3, press Down twice, and expect FileName to give a.mp3 and then b.mp3. It should also expect exactly two Change signals, which shows that the selection-driven notification still fires for the first key.